The memory-warning logging is the same error-plus-system diagnosis pair copied into every screen controller. Only MainViewController subclasses get a shared helper. Small string helpers such as an uppercasing function are duplicated too. This should be consolidated so every screen logs memory warnings the same way and the copies cannot drift apart.

Today MainViewController has a member, logMemoryWarning, that writes two entries to CorvinaLogManager: an error diagnosis with "Memory Warning" and "N/A" fields, and a system diagnosis carrying a caller-supplied line number and "didReceiveMemoryWarning". Only MainViewController and DashboardViewController use it. PageContentController, ContainerViewController, TutorialScreenViewController and MenuViewController are plain UIViewController subclasses, so they repeat both calls inline. Menu and another file also each keep a private upper() helper in an anonymous namespace.

Making the helper a member of a shared base would force unrelated controllers into a hierarchy they do not need. Instead I'll move it to a free function in a shell-level ScreenLogging header. It takes the class name and the line string, and every controller includes that header. I'll remove the member and its declaration from MainViewController, and Dashboard passes className() explicitly. The uppercasing helper moves to the same header as upperCased, replacing both upper() copies. A test should check that the emitted log entries, including class name and line, are unchanged for each screen. Uppercasing should behave as before.